The data page's source browser has behaviour that no test holds in place, so a regression would go unnoticed. We want coverage for three things. First, the tree's context menu should offer only what the selected rows allow, with inapplicable items shown disabled. Second, merging several selected entries should give the first in full with the others' presets laid over it. Third, preset-data-change listeners should be told newest first, and one leaving mid-call, or the page being deleted, must not break the rest. Finally, a drag resting over a row should select it.

The browser test file currently ends with the check that the stored browser width stays a share of the page. Nothing covers the tree's context menu, the merge of selected device data, the listener fan-out on the page, or selection while dragging. All of these are easy to break quietly: a menu item becomes enabled for a multi-row selection, or a listener that unregisters inside its own callback makes the loop skip or re-call someone. I want those rules written down as tests in the existing BrowserTest fixture, since it already gives me addBackup, select, browser() and the page.

For the menu, comparing PopupMenu objects directly is awkward. So I flatten the menu to its item texts with MenuItemIterator, skip separators, and append " -" to disabled entries. Then each assertion reads like the menu a user sees. With two backups selected, "Create An Empty Group" comes first, and Rename is disabled because it needs exactly one row. The restore and copy-to-workspace entries are also disabled. The restore text "Restore All Selected To  -" carries a double space. The gap is the menu text's own trailing space followed by the " -" the helper appends, and I match it exactly. With only the backups category selected, the menu should contain the group item and nothing else. For the merge, I give B a preset at index 5 and select A then B. The merged data should be A's in full with B's preset over it, used indices 1, 2, 5. That probably means the fixture's backups hold presets at 1 and 2, which I should confirm in addBackup.

The listener test checks three cases. The first is order: the last registered is told first. The second is deduplication: adding third twice, and adding a null pointer, must not lead to extra calls. The resulting order of exactly third, second, first proves both. The third case is second removing itself during its own callback. On the next notification second's count stays at 1 and first's reaches 2, so a removal inside the loop neither skips nor repeats anyone. Last, third's callback resets the page. Nobody after it may be called, and the page pointer ends up null. This needs the notify loop to notice that its owner is gone before it touches the list again. I need to check whether the current loop does that, or whether it has to change.

For dragging, the rule is that the first row a drag enters is selected at once, and any later row only after the pointer rests. I set the hover to B and expect B selected and A deselected right away. Moving to A must not select it immediately. Then I run the message loop until it is selected, with a 5000 limit, so the delayed path is really exercised. Clearing the hover with an empty tree must leave getDragHoverItem invalid.

Other things to check: the listener interface is probably declared in the panel container base header, so the test pulls that header in. The test also calls createTreeMenu, mergeSelectedDeviceData, getTreeView, setDragHoverItem, findRow, notifyPresetDataChanged and the add/remove listener calls, so each must be reachable from the test. I still need to check their visibility, and adjust it where needed, without changing behaviour.

These tests should pin the observable contract: menu texts and enabled states, merged preset indices, callback order and counts, survival of removal and deletion mid-notification, and selection timing while dragging. They should not pin how any of it is implemented.